Several tests and test helpers each open their own pseudo-terminal by hand: they open the master, grant and unlock it, look up the slave name, set raw mode on some, and close the descriptor, each in its own slightly different way. This is repeated in the serial-line tests, the ports and log command tests, and the simulated meter used by the tests. The copies drift apart in flags and cleanup, and a test that fails early can leak a descriptor. The test code should set up a pseudo-terminal pair in one consistent way, so that every test gets the same behaviour and cleanup.

PtyMeter currently parses the sequence words, creates the FrameSequence, and only then opens a master with posix_openpt using O_NONBLOCK and O_CLOEXEC. It grants and unlocks it, stores the ptsname result in slave_, and puts the master into raw mode so nothing is echoed before the program opens the port. It closes the descriptor in its destructor and in Unplug, deletes copying by hand, and writes with ::write in Send. The same open, grant, unlock and ptsname sequence also appears in the serial-line test's Pty class and in two CLI tests. I am moving it into a shared helper in support/pty.h and pointing all of these places at it.

For PtyMeter, the member becomes a Pty built with nonBlocking and raw. That keeps the same two properties the hand-written code set up, and the comment about echo moves next to that member. Because the Pty is a member, it is opened before the constructor body runs, even when the arguments or the sequence are bad. So I need a separate ready_ flag that is set only once both of those succeed, and ok() becomes ready_ && pty_.ok(). The destructor and the deleted copy operations go away, because the helper owns the descriptor. I expect it is non-copyable itself, which would keep PtyMeter non-copyable too. That needs a check.

Unplug becomes PullCable on the helper. Send still treats an empty slot, or a master that is already gone, as success. It checks MasterFd() < 0 for that, so PullCable must leave the master descriptor negative. I also need to confirm that the helper's Send returns true only when all the bytes went out. The bytes are a vector of uint8_t, so I pass them as a string_view over the same data.

The other callers change in the same spirit. The serial-line test's class becomes ProbedPty and wraps the helper, keeping only its probe descriptor. The ports test asks for a non-blocking pair. The log test uses the defaults. Tests should show that PtyMeter is not ok() after bad arguments, that Send still succeeds after Unplug, and that the program's side sees a hang-up once the cable is pulled.